When a Bradesco return record carries both an expense and a second expense, VALOR_DESPESA can come out slightly off, because the two amounts are added as decimal values. The combined expense should be exact to the cent, e.g. 1234 and 100 give 13.34, so reconciliation totals match the bank's.

Today LeitorBradesco reads m_.despesa through Valor, which yields a value in reais. If m_.outra_despesa is present, it adds the second Valor and passes the sum through text::RoundDecimal to 2 places. Adding two fractional doubles and rounding afterwards can still land on the wrong representation, and the rounding step only hides the problem. The raw fields are integer cent counts, so I will read both with Numero, add them as cents, and divide by 100 once. Integers in a double add exactly, and a single division gives the closest double to the true amount. That also lets me drop the text/decimal.h include.

Edge cases: when only the main expense is present, the result is still cents divided by 100, which should match what Valor gives. This probably relies on Valor implying two decimals, and I need to confirm that. Numero appears to return an optional elsewhere, so I have to check how it converts here when a field is blank. Tests should cover 1234 plus 100 giving 13.34, the case with only one expense, and blank fields.